Day and month names in formatted dates follow the desktop's locale (LC_TIME), not the program's language. Someone on an English desktop running the Portuguese program gets "Friday March" where "sexta-feira março" belongs, and a language pack does not change the names either. Names and the long date should follow the program's own texts. The thousands separator in numbers should be the one used by the program's language. Where that separator would be the same character as the decimal separator, so that "3,500.00" could be read as three and a half, numbers should be printed with no grouping.

Right now IniciaFormatoDoLocale fills nomesMes, nomesDia and dataLonga from the locale. It picks Portuguese names when the locale's language is Portuguese or the locale is C, and English otherwise. The comment on dataLonga says the information window uses its own long date. So dates follow LC_TIME and not the texts the program shows. The text table now has the names: entry 264 holds the language code ("en"), 265 on the day and month names, and 194/195 the long date pieces. I'll add NomesDoIdioma, which reads them from there. IniciaFormatoDoLocale calls it, and it has to run again once a language pack replaces the texts, so it needs its own entry point. That second call is probably in the pack loading and still needs a look. The decimal separator stays with LC_NUMERIC.

The number formatter currently takes the opposite of the decimal separator for grouping. I'll add SeparadorMilhar(separadorDecimal). It returns "." for Portuguese and "," for English, and '\0' when that equals the decimal separator. The formatter then skips grouping. Tests should check that the separator follows the locale while the names stay Portuguese under pt_BR, en_US, C and LC_TIME alone. They should also check that replaced texts produce the names and long date, and cover all four language/decimal pairs for the thousands separator.